A window holding many colour pickers is slow to open, even though most of them sit collapsed and show only their handle. Today every picker builds its whole panel up front: palette, scrollers, edit boxes, swatches, labels and the Ok image. The wish is that a collapsed picker costs about what its handle costs, and that the panel appears only once the picker first needs to show more than the handle. A picker whose panel shows up late must look and behave exactly like one whose panel existed from the start. That includes its theme, colour and caption.

Right now the constructor builds every panel child under container_, then the handle on top, then calls InitProperties. The accessors container(), scroller() and box() return their members inline. palette(), okImage(), swatch() and swatchColor() return theirs out of line. themeShown_ records the theme the children show once it has been applied in full. All the construction cost is paid whether or not the picker is ever expanded. I'll make the handle early and move the rest into buildPanel. Until that runs, the container gets the collapsed size, so theme-driven redraws only cover the handle area. panelBuilt() will report whether palette_ exists.

Setters and themes may run while the picker is collapsed, so the panel has to catch up when it is built. For the theme, I'll keep the part each child receives (the scroller bar colour style and the label colour) in a stored PanelLook. buildPanel then replays it through applyThemeToPanel. Keeping the look is more reliable than re-running applyPickerTheme. Any failure was already reported when the theme was set. The children are created after their parent was shown, so they need explicit show() calls, and the handle must be raised so it still covers the corner.

Any caller asking for a panel child should still get one. So container(), scroller(), box(), palette() and the other child getters become out-of-line and go through a const withPanel() that builds on demand. Expanding and resizing a locked picker are the paths that should build the panel, and a hover tick that finds the pointer off the palette should not build it. A test should compare a late-built picker with an early-built one across several themes, including both expand paths. It should check that the rendered images match, and that the box text, scroller values, bar styles and label colours match. It should also check that the palette is painted in its proper place.